The order-detail render test is slow and flaky. It sleeps for fixed times (60 ms after each resize, 30 ms after scrolling) before it checks for clipped text and saves screenshots. So it can catch an animation halfway or data that has not arrived yet. Its clipped-text check also covers only labels, so a button whose caption does not fit goes unnoticed. It also builds its seed rows and saves screenshots in its own way, unlike the other screen tests. The test should wait until the screen has actually settled, flag clipped buttons as well as labels, and share the same seeding and screenshot behaviour as the rest of the suite.

Today the fixture seeds an order with two items and then writes the remaining rows by hand. It fills a db::OrderServicesCompanion with businessId, quantity, price and a subtotal it hard-codes. It does the same for an OrderAddOnsCompanion with unitPrice and totalPrice, and in a loop it builds two PaymentsCompanion rows, one cash and one gcash. Each row repeats the business id and its own `await(database().insert(...))`. The `shoot` helper applies each theme, resizes the navigator to 1280×800 and 500×800, and waits a fixed `QTest::qWait(60)`. It then checks `cutTexts` and, when QUORVANE_SHOTS_DIR is set, saves a PNG through QDir. For the scrolled lower half of the order detail it sleeps another 30 ms.

The real problem is the fixed sleeps. The screen reads data off the main thread and has finite animations. Sixty milliseconds is a guess, so sometimes the clipped-text assertion runs against a half-laid-out page, and the picture may show a mid-fade frame. Raising the sleeps only makes the test slower without making it correct. The test should wait for a condition instead. I'll first use `settleAnimations`, which waits until no finite animation under the navigator is running and deliberately ignores looping spinners. Then I'll use `waitForStillPicture`, which waits until the grab, with spinners blanked, stops changing for a short stretch. Both run before the assertion. After scrolling, the only thing to wait for is the scroll and repaint already queued, so a plain `settle()` is enough there and needs no wall-clock wait.

`cutTexts` only walks QLabels. It skips word-wrapped, empty and pixmap labels and compares width against horizontalAdvance. A push button or tool button with a clipped caption passes silently. The other render tests need the same check, so I'll make `cutTexts` delegate to a shared `clippedTexts` that covers labels and buttons. That keeps one definition of "cut". The name `cutTexts` stays so the call site in `shoot` reads the same. I still need to look at how the shared version treats elided labels: a label that elides on purpose must not count as cut.

The screenshot path moves to a shared `saveShot` that takes a QImage and a name. The shot names keep their present form, `name-light|dark-width`, plus `-end` for the lower half. This file then no longer needs QDir. I should confirm that `saveShot` still does nothing when the environment variable is unset, and whether it creates the folder, since this code never did. The sibling render test takes the same direction with its own `looks()` and `render` helpers.

For the seeds, the fixture already has a `seeds` object. Calling `seeds.orderService`, `seeds.orderAddOn` and `seeds.payment` removes the repeated business-id plumbing. I need to check what those helpers store. The old service row set subtotal to 6000 explicitly. The add-on row set a unit price of 750 and a total of 1500, and the call passes 2 and 1500, so I must confirm whether that argument is the unit or the total price and that the order detail still shows the same figures. Payment dates stay `now` minus `3600 * (amount / 1000)` seconds, and recordedBy stays "owner-1".

The assertions to keep are: no clipped one-line text in either theme at either width, checked only after the picture has settled, and the lower half of the detail page still reachable by scrolling. I'll run the test repeatedly, and under load, to confirm the flakiness is gone. I'll also check that `waitForStillPicture` timing out is tolerable here, since its result is not asserted.